The manager has no way to bound the engine's search except by time, which makes results machine-dependent and hard to reproduce. INFO should accept max_depth, a 32-bit ply limit, and max_node, a node count that can go beyond 2^31. Both should follow the same value rules as the other INFO settings: clamping to the nearest limit, text stored as 0, and a missing value leaving the old one.

Today ReadSettingNumber reads one number into an int32_t. It skips white space and returns false if the line is empty. Otherwise it extracts a long long, which is 0 on failure and clamped to long long's limits on overflow, and then narrows that to 32 bits. A node count needs 64 bits, so I split the function. A new int64_t overload does the skip, the empty-line check and the long long extraction, and stores the result unchanged. The int32_t overload calls it and only clamps to the int32_t range, so both sizes share one reading path and behave the same way. The alternative of a separate parser for the node key would repeat the white-space and failure rules.

The settings side gets a 64-bit variant alternative for max_node. The existing int64_t member pointer already means "a time read as 32 bits", so it can't be reused. The header comment has to describe both overloads. I'm also folding AtLineEnd into CleanlyAtLineEnd, since callers now use an argument check instead. The test should pin down clamping at both widths, text giving 0, trailing junk being ignored, and a blank value leaving the previous setting in place.